The admin wizard's last page (page 7, heartbeats) offers no way to say who processes the MDC log. Today the computer running the wizard is implicitly the processor. When the database has a collector group, the admin should be able to choose between this computer and that group, and give this computer's member name within the group. When no group exists, the page should say so.

Right now frmAdminWizard's heartbeat page has the machine-downtime and return-timeout fields plus the "Start MDC Service" checkbox, and it has nothing for designating the log processor. The rules already carry heartbeat state. For this I'm adding a DesignationPage to the wizard state with use_group, group_name and member_name, where group_available() is true when group_name is non-empty. The dialog then needs two radio buttons, "This computer" and "The collector group", in a button group, plus a member-name field with its label and a hint label for when there is no group. I'll declare these as members next to the other page-7 widgets, which means including QRadioButton in the header.

I'm building this as a group box inside BuildHeartbeatPage rather than as a separate page, so the page count stays the same. RenderDesignation runs from RenderHeartbeats. It blocks signals while it sets texts that show the computer name and the group name, checks the chosen radio and fills the member name. RefreshEnabling disables the group radio and shows the hint when no group exists, and it enables the member field only when use_group is set.

The test should walk to page 7 with no group and check three things: "This computer (plant-pc-1)" is checked, the group radio is disabled, and the kNoGroupHint label is visible.